The cumulative report's month table, with a day boundary at 08:00, needs proof that each day's figure covers exactly the hours from just after that day's boundary through the next day's boundary hour. That includes the last day of a month reaching into the first hours of the next month, and the month total adding up to the same hours. Right now a one-hour shift, or a month end cut short, could go unnoticed, and readers would get wrong daily and monthly figures.

The only existing month-table check, the one about every month the period touches, counts columns; nothing checks which hours a day cell actually sums. A plain constant or ramp source can't expose an off-by-one at either end of the day window, because many different hour sets give the same sum. So I'll override `hourValue` on a `HourOfDaySource({1, {8, 0, 0}})` source so the hour at day D, hour h is worth 100·D + h. Any sum then tells which day and which hours went into it. A day D reads 09:00 through 23:00 of D (15 × 100D + 240) and 00:00 through 08:00 of D+1 (9 × 100(D+1) + 36), which gives 2400D + 1176.

I'll run the test under `ZoneGuard` in UTC0 so daylight saving can't move hours; the existing DST test covers that separately. It builds January 1 to February 1 and expects 35 rows. The cells worth pinning are an ordinary day (row 5, 13176.00), January 31 (row 31, 47676.00), and February 1 in the February column (3576.00). January 31 is the month-crossing case: it has to include February 1 00:00 to 08:00 while still landing in January's column. I'll also check the January total in row 33, the sum of 2400D + 1176 over days 1 to 30 plus day 31, which is 1198956.00. That way the total is tied to the same hours as the day cells.